The IDEMA capacity check in CalcIDEMAtoRatio computes the raw size T with whole-number divisions, so T is cut short. As a result, a part's own restored capacity can fail the "less than or equal to" check. T should use real divisions, so valid capacities are accepted.

Today the total is built from two integer expressions. One is perDie × lunCount / 1024, done in int64. The other is p1 × sectorsPerPage / 2048. Each is truncated before it becomes a float. On the TLC sample that gives 7 × 36 = 252, though the exact product is 7.734375 × 36 = 278.4375. The QLC pure-SLC case drops from 71.0625 to 60. Any capacity a real part carries above the truncated figure is refused when the die map is not being edited. The old comment says the integer division is how the rule is written. But T is already held as a float, and per-step truncation is what breaks restored capacities. So I cast the operands to float and divide by 1024.0f and 2048.0f. I keep perDie as an integer division of icBlock by diePerCE, because that rule step stays whole.

The tests need new numbers. The worked comments change to the fractional T. The refusal case moves to 279 with the message "less than or equal to 278.437500". Storing 279 during a die-map edit needs budget room, so the test zeroes wHSPDC_BLKQnty before expecting 2790. A test should pin down the exact refusal text and the float bound.